The XML export helpers are not laid out the way the rest of the codebase is meant to be. Some short functions are written on one line. One switch case puts its return on a separate line while others do not. A multi-line condition starts its continuation line with the operator. Related files have the same problems: overlong lines, out-of-order includes, and misaligned parameters. I want the file brought in line with the project's formatting rules so automated format checks pass and future diffs stay about behaviour. Nothing should change in what the code does.

The file is being formatted as part of a project-wide pass. The C++ does not change; only layout does. There are three patterns to fix. First, one-line function bodies such as exists and newDocumentGuid get expanded into full braced blocks, so it looks like short functions are no longer allowed on a single line. Second, the Efno case in xmlTemplatePath goes on one line with its return, which suggests short case labels may stay single-line. Third, the Sono condition that joins two tryPath checks with || moves the operator to the end of the first line instead of the start of the second. The neighbouring files show the same style: trailing && and ||, and aligned nested ternaries.

I am not touching logic, even where it repeats work. For example, tryPath calls resolvePath twice. Changing that belongs in a separate change, so formatting review stays trivial. I also leave comments and the order of switch cases exactly as they are. The Kabinet case keeps its multi-line body because it holds a comment and an if-chain.

The main risk is an accidental token change while reflowing, such as a dropped negation in the Sono condition or a wrong literal in the case. A test does not need new assertions. The existing tests for template lookup should still pass. These cover Efno, Kabinet, Sono, and the Sono period handling that rejects values other than 1 or 2. Running the formatter in check mode should report no differences.